A preview page that loads a very large font stalls the whole window. The web view parses a font whole on the page's thread, and a 60 MB font held that thread for gaps of several seconds. Ordinary CJK web fonts of 10–20 MB are fine and must keep working. Oversized fonts should not be served to a preview: the page should fall back to the window's own fonts, the refused request should carry a readable reason, and the panel should be able to tell the user how many fonts, as well as pictures, a preview's page is not showing.

Today the budget in `PreviewBudgets::check` treats a font like any other bytes. A text answer is bounded by `kPreviewTextBytes`, and pictures have their own checks. Any other answer is held only by `kPreviewAnswerBytes`, and only after the preview's first answer. A huge font therefore passes, and the web view chokes on it. The answer description needs a `font` flag, set by the file opener from the font signature. Then `check` can refuse a font past a per-font bound with a new refusal reason. I put that test right after the text test, so it applies even to a preview's first answer, which matches the case where the font itself is what gets shown. The bound is inclusive: a font exactly at the bound is served, and one byte more is refused.

The panel also needs to know what was left out. The existing picture counting in `refuse_picture` counts each refused address once and remembers up to `kRememberedPictures` addresses. Past that limit, an address asked for again is counted again. I want exactly the same behaviour for fonts. Rather than copy the function, I turn it into `count_refused`, which takes the counter and the address set it should update. Pictures use `refused`/`refused_pictures`, and fonts use new `refused_fonts`/`refused_font_addresses` fields on `Account`. The comment on the memory limit should mention that a refused address can be counted again once the limit is passed. `pictures_refused` and a new `fonts_refused` both need to look up an account by id, so I factor that lookup into a `find` that returns a pointer, or null for an unknown preview, which reads as zero.

Elsewhere, the page call that reports refused pictures becomes a general "left out" call. It answers with an object holding both counts, and the page script that reads it probably needs a look. `refusal_text` gets a message that states the bound in MB. The file job has to sniff the leading bytes for a font signature, but only when the file is not text.

Tests should pin down several cases. A 20 MiB font is served, a font at the bound is served, and one past it is refused. The same address refused twice counts once. The same large bytes not marked as a font pass. The picture count stays at zero, an unknown id reports zero, and a font that is a preview's first answer is still refused.